The search tests have grown redundant and wordy. The fifty-move-rule mate and stopping an infinite search each have a standalone test that repeats what broader tests already exercise. Every search limit is built field by field over several lines. The mate table re-proves each expected length by brute force before searching. The mate check also misses two failures: a best move that stalemates slips through, and so does a mate-in-one move that is not actually mate. I want a shorter suite that keeps all current coverage and catches those two failures, so it stays quick to read and extend.

Right now `FindsShortestMates` loops over a table of positions. For each one it first proves by brute force, with `ForcesMate`, that the side to move mates in `mateIn` and, when `mateIn` is above one, not in one move fewer. Then it searches, plays the engine's best move, and checks every legal reply against `ForcesMate(b, mateIn - 1)`. Separately, `MateBeatsFiftyMoveRule` searches one position at halfmove clock 99 and expects h1h8 with a mate score. `StopEndsAnInfiniteSearch` starts an infinite search, checks `Running()`, stops it and waits. Much of that overlaps with `RestartsCleanly`, which already starts and stops infinite searches thirty times.

The fifty-move case is a mate-in-one, so it belongs in the mate table as one more row. There it also gets the reported-length check and the replay check. The table's replay loop has two holes, though. If the best move leaves the defender with no legal replies, the loop does nothing, so a stalemating move passes as a "mate". I want an explicit check that either replies exist or the side to move is in check. The second hole is a mate-in-one row whose move is not mate. Then the loop calls `ForcesMate(b, 0)`. I cannot rely on what a zero budget returns today, so I make `ForcesMate` return false whenever `moves <= 0`. That turns any surviving reply into a reported escape.

I drop the brute-force pre-check of the table. Once the expected length is taken as given, the search's reported mate length and the reply-by-reply replay carry the real assertion. The pre-check mostly guarded the table itself, and it probably costs noticeable time on the three-move entries. The trade-off is real: a wrong row would now surface as a disagreement with the engine rather than as an upfront table failure. I think that is acceptable because any such disagreement still fails the test. The comment above the test gains the fifty-move sentence, since that standalone test goes away.

`StopEndsAnInfiniteSearch` folds into `RestartsCleanly`. I assert `Running()` right after each start, before `Stop()`, and `!Running()` after the final `Wait()`. With thirty starts, some after a short sleep and some immediately, this covers more than the single 30 ms case did. The done count of 30 still shows that each search answers exactly once. I rewrite its comment to mention the infinite search.

For limits I switch to designated initializers: `{.nodes = n}` in `Nodes`, `{.moveTimeMs = 60000}` passed inline, `{.infinite = true}`, and `{.depth = 2, .ponder = true}`. These only compile if the fields are named in declaration order. The other call sites I am touching follow the same pattern: the time-plan cases, the self-play limits with `.skill` then `.seed`, and the record-call search. So they are worth checking against the struct for depth before ponder, wtime before btime before movesToGo, moveTime before infinite, and skill before seed. The project also has to build at C++20 or later for this syntax.

Running the tests should establish a few things. The new hundredth-half-move row must report mate in one with a legal move that leaves Black checkmated rather than stalemated. Every existing row must still pass the replay check now that zero-move budgets are false. `RestartsCleanly` must see each search running when it is stopped and none running at the end. If the engine's fifty-move handling ever scored this position as a draw, the row would fail on the mate length, which is exactly the regression I want caught.